Saving a document whose path is a symbolic link currently breaks the link. The new content and the backup end up at the link's own location, and the file the link points to is left untouched. Saving should instead update the real file wherever it lives, put the backup beside that real file, and leave the link in place as the name the user opened.

Right now saveAs works directly on the path it is given. It writes a temp file next to `path`, moves the existing file aside with keepAside, commits the temp over `path`, and renames the set-aside copy to backupName(path, …). When `path` is a symlink, the commit rename probably replaces the link itself with a regular file. The target keeps the old data, the link is gone, and the backup ends up beside the link rather than beside the real file. The fix is to resolve links once, up front, into `target`, and run every filesystem step against it. That covers the temp write, the existence check, the set-aside, the commit, the backup name and comparison, and the rollback that restores `aside` or discards the new file. I'm not rewriting the link afterwards, because replacing the file in place already keeps the link valid.

The document's stored name has to stay the link path, not `target`. Whatever the rest of saveAs does with `path` after success should keep using `path`, and that still needs a look. resolveLinks needs to exist if it doesn't already. I'm not sure yet how it should handle a dangling link or a link chain, since saving to a dangling link should create the target file. Tests should check several things. After saving through a link, the link is still a link and the target holds the new data. The backup sits in the target's directory. On a forced failure, the target gets its old content back. Plain non-link paths should behave as before.